The test sources are not formatted the way the project's formatter would leave them. The include blocks are out of order, and some table rows and trailing comments are hand-aligned or packed together. Bring these tests into line with the formatter so they pass a format check and future edits produce clean, minimal diffs.

In the auth manager test, the include block puts "support/RunTogether.h" and "support/AllocMemFault.h" before "api/business/KApiAuthManager.h". That breaks the alphabetical order that clang-format's include sorting would produce. The cases table in OnlyExactLiveIdsAreFound also has hand-padded trailing comments, and one row packs {0x100000, false} and {0, false} together. The formatter probably splits these entries and re-aligns the comments, so the file would keep showing up as dirty. Sibling tests for the report manager, order map, business, login-account manager and framework have the same kind of drift, so I handle them together rather than piecemeal.

I rely on the formatter's own output and accept what it produces, instead of hand-aligning to taste. That includes splitting the packed row, moving the "slot 0" comment so it sits next to {0, false}, and re-aligning the member array and the long lines elsewhere. Nothing semantic changes. The case values, their expected results and the test logic are untouched. The existing tests should still pass as they are, and the real check is that a format check reports no differences.